Tree connect is only tested for the built-in IPC$ share; connecting to a share the host declares has no coverage. A client must reach a declared share however it writes the path: a full UNC path with forward or back slashes, mixed separators, extra leading components, or just the bare name, in any letter case, whether the request is Unicode or ASCII. Each such connect should succeed and produce its own tree with its own TID, even for the same share. Without tests, a regression here would stop real clients from mounting shares and go unnoticed.

The tree-connect tests cover IPC$ in every spelling and path form, plus the refusals. Declared disk shares are only reachable through tb1s_share_add, and nothing here declares one. The shared test header is gaining a share_set helper that adds shares and removes them in its destructor. That lets each test declare what it needs without leaking global share state into the next test, and I'll rely on it rather than calling add and remove by hand.

The first test declares "Music" over a temp dir. It tries "//HOST/Music", the bare "Music", "//x/y/Music", the backslash forms, the mixed "\\\\HOST/music" and "MUSIC", each with flags2 0xC001 and 0x4001, so both Unicode and ASCII are covered. For every case I check several things:
- the status is 0;
- the reply body matches the same byte layout as for IPC$ except that guest rights are 5 where the comment puts them;
- a tree exists for the returned TID and is not marked ipc;
- STAT_TREES goes up by one and STAT_TREE_REFUSED does not change.

The stored share name keeps the client's spelling, so I compare it with tb1s_casecmp and include util/text.h for that. A plain string compare would fail for "music" and "MUSIC", and normalising the stored name just to make the test pass would hide what the client actually sent.

The second test pins down that trees are not reused. I declare "a" and "b", then connect IPC$, "a" twice, and "b". I expect IPC$ to get TID 1 and the other three to be nonzero and all distinct. Looking up the trees for "b" and the second "a" by TID should give back the share each was opened for, so a later connect cannot overwrite an earlier tree's entry.

Probably the server already takes the last path component across either separator and matches shares case-insensitively. If any row fails, the matching code needs a look rather than the test. The open and read tests in other files build on the same connect path, so they should stay consistent with this behaviour.